When photos are picked straight from the album picker with "done", the publish screen now gets thumbnail tiles. The tiles should be the same full-screen pictures that are saved. The picker should also tell its delegate what was picked, and do so before the hand-over. The image-see screen's own hand-over should stay as it is: full pictures saved, thumbnails as tiles.

Today handOverPhotos takes only the assets. It builds both image lists itself, with fullScreenImage for arr1 and thumbnail for addImageArray2. Then it sets array2 and posts KWMediaHandOverNotification. That suits the image-see screen but not the picker's tag-104 path. There the tiles should be the full pictures. I could add a flag to handOverPhotos, but it is simpler to let callers pass the picture list and the tile list. Then checkFileIsExit builds full pictures plus thumbnails, and the picker builds one list of full-screen images and passes it twice. The header needs Singleton.h for Singleton::Images.

In finishPickingAssets, the delegate call goes first, behind a check that the weak delegate is still alive, so the opener hears before any hand-over. The test should check several things. Nothing is reported while nothing is picked. The delegate gets the names in pick order while handOvers is still 0. There is exactly one hand-over. Each tile is the same image object as its arr1 entry.